The generated C for MIPS round.w and round.l currently rounds halfway values away from zero, so 2.5 becomes 3. The console rounds halves to even regardless of the FPU rounding mode. Recompiled programs should produce the same integers as the hardware for these cases.

Today convert emits lroundf, lround, llroundf and llround for RoundWS, RoundWD, RoundLS and RoundLD. Those C library calls round halves away from zero. The console's round.w and round.l instead round to nearest with ties to even, and they ignore the current mode. On the console 2.5 gives 2 and -3.5 gives -4. Switching to lrint isn't right either, because it follows the mode set by fesetround, and the generated code changes that mode. So I'm adding a mode-independent round-half-even helper to the generated C's prelude. It checks whether the fractional part is exactly ±0.5. If it is, the result is twice roundf(x/2); otherwise it is plain roundf. The helper sits behind the names roundevenf and roundeven and returns a float or double, which convert then casts with S32 or S64, the same way it already handles ceil.

Because these names can now appear in the generated text, roundevenf and roundeven also have to go into name_taken_in_generated_c. The existing rounding-mode test should gain an expected round result for every case. Those cases are ±2.5 under each of the four modes, plus 3.5 and -3.5, so the test shows the result is even and does not depend on the mode.